When a score is truncated before its end statement, the refusal message says only "the score ends before 'e'". Every other refusal names the offending line. This one should too, so users can find where the file stops, and the test should expect that.

The ScoreView test feeds damaged copies of a score and checks each refusal text. Most cases expect a "line N: ..." prefix, such as "line 6: p2 is 'soon'...". The missing-end-statement case expects the bare "the score ends before 'e'" with no line number. The reader is being changed to report the line where the input runs out, so this expectation has to change with it. The damaged input is the score minus its last two characters.

I could hardcode a line number, but that would break whenever the fixture score grows. Instead I compute it from the intact score by counting its newline characters with std::count, which needs <algorithm>. Which line the reader actually reports for truncated input still needs a look in the parser, especially whether the count should be taken from the truncated text instead. This case should fix the exact prefix alongside the unchanged message text.